After Undo or Redo of an edit on a form page, keyboard focus leaves the control the user was typing in. Pressing Ctrl+Z again, or an arrow key, no longer reaches that control. This also happens when Undo or Redo comes from the Edit menu. The focus should come back to the same control whenever the same page is shown again, so that the user can keep working from the keyboard without clicking back into it.

Today SwitchPage calls PageLeave on the shown view and records the page's edits. It then shows the target view and, if sendShow is set, calls PageShow with channel or group data. Undo runs through the same path, with the target being the page already shown. PageLeave has to take the keyboard away from the box being typed in so that the box commits its value. Nothing ever hands the keyboard back afterwards, so focus ends up elsewhere. Resetting focus inside each page's PageShow would be scattered and would not know what the user had focused. I will instead capture QApplication::focusWidget before PageLeave, in a QPointer because PageShow may rebuild children and delete the widget. After PageShow, I restore focus only if the view is the same one that was shown and the widget still lives inside it, is visible and is enabled. Switching to a different page keeps today's behaviour.

The test should edit a control, press Ctrl+Z in it and check that focusWidget is still that control. It should also trigger Redo while the Edit menu is popped up, then check focus again. A grid case fits too: edit a channel name cell in place with F2, after which the grid should keep focus. Separately, the Edit menu mnemonics "TX &Power" and "D&uplex" clash with other items there, probably Paste and Undo. I will move them to Po&wer and Dup&lex and add a test that every menu letter reaches exactly one item.